Building with GCC 12 and optimisation enabled gives a -Wrestrict warning in PlacementPreview. The warning comes from the line that resets the cost text to "0". It breaks warnings-as-errors builds. The reset should keep the same behaviour and build cleanly.

PlacementPreview clears the outline first, then sets v.CostText to "0" before any early return. This way, when the cursor is off the map, or the tool mode is outside 1 to 5, or the mouse is past MapViewRight, no stale price from the last cell remains. The trouble is the assignment itself. When a std::string gets a one-character literal, GCC 12's optimiser inlines the replace path. It then wrongly decides the buffers may overlap and issues -Wrestrict. Nothing is actually wrong at runtime.

I would rather avoid the literal than hide the warning with a pragma or drop the flag for this file. Calling assign(1, '0') leaves the string holding exactly "0", and it takes a different code path that does not trip the false positive. The comment should say why this unusual form is used, so nobody changes it back to the literal. A test should check that CostText is "0" after a preview with the cursor at -1 and after one with the mouse past the map edge. Other places that assign short literals to strings could warn the same way and probably need a look.